The streaming device identifies cached blocks by a single 32-bit ID, from pinned caching streams through automatic streams down to the buffer lookup. That one number is not always enough to tell two files apart. When two different files carry the same ID, one stream can be handed blocks that hold another file's data. Cache identity should be a richer key that the caller supplies and that travels all the way to the block cache. Only reads of the exact same data should share cached blocks, and "no caching" should keep working as it does now.

Today the cache identity enters the device as a plain u32. CreateCaching takes a `fileID` and hands it to CreateAuto as `cacheID`. CreateAuto passes it to the CAuBufferedStream constructor. The stream later calls GetBuffer, which uses the value in two places. It calls `m_ioMemory.LookUp` to find an existing block that covers the requested position. On a miss, when caching is on and the ID is not AU_NO_CACHE_ID, it registers a freshly taken block with `EnterInCache`. Otherwise it evicts a stale entry with RemoveFromCache if the block still carries a `uCacheID`. The bare number is the only thing that separates one file's cached data from another's.

That is the cause of the problem. Any two files that arrive with equal IDs look identical to LookUp. A second stream can get `needsIO == false` and a block filled from the wrong file. The ID space is probably assigned per source of files, not across the whole device, so collisions are plausible in normal use rather than only as a corner case.

I want to replace the u32 with a small key type, AuCacheKey, that keeps the existing numeric `id` and can carry whatever else is needed to make the identity unique. I considered two alternatives. I could widen the integer to 64 bits and pack fields into it, but then each call site has to know the packing. I could add a second parameter next to `cacheID`, but that touches every signature again the next time the identity grows. A struct passed by value keeps the signatures stable and stays cheap. It also lets the "no cache" test remain a comparison on `cacheKey.id` against AU_NO_CACHE_ID, so that sentinel keeps its meaning.

Some edge cases need care. The no-cache sentinel is still decided by `id` alone, so a key with that id must never enter the cache, whatever its other fields hold. The eviction branch in GetBuffer still checks `block->uCacheID` against the sentinel. That is fine for deciding whether a block is cached at all, but the block itself probably needs to store the full key so that LookUp can compare every field. I need to check the IO memory code for that. The `cachedOnly` path relies on LookUp returning nothing for a non-matching key, so equality has to cover the whole key, not only the id.

Several other places have to change with this. The declarations of GetBuffer, CreateAuto and CreateCaching in the header need the new type. So do the CAuBufferedStream constructor and the member where it keeps the identity before calling GetBuffer. `m_ioMemory.LookUp` and `EnterInCache` must accept and store the key, and any hashing or bucketing they do on the ID has to take the extra fields into account. Every external caller of CreateAuto or CreateCaching has to build a key instead of passing a raw number. I still need to look at how those callers derive their IDs today.

A test should show three things. Two streams whose keys share an `id` but differ elsewhere never get each other's blocks: the second one must report that it needs IO. Two streams with identical keys do hit the cache. A key whose `id` is AU_NO_CACHE_ID never leaves a block registered in the cache. It is also worth checking that a pinned stream created through CreateCaching fills blocks under the key it was given, and that an automatic stream asking for the same key and range finds them.